Every tool call through the MCP endpoint pays too much to be recorded. The server builds a full JSON record object for each call, decoding the result into a string and cutting it, even when no window is listening. Each answer also rebuilds the fixed parts of its reply envelope. Large results and busy agents make this overhead noticeable. Recording should cost little. The activity window should still get every call's record with the same fields, limits and truncation note. The object form should only be built when something asks for it. A result that is already serialized should go out as it is, without being serialized again.

Today `settleCall` collects the tool name, arguments, an error string and a `resultText` QString. It then calls `ToolCallRecord::make`, which builds a QJsonObject with the time, a summary, the recorded arguments and the cut result. That object goes into `history` and out through `toolCalled`. To produce `resultText`, `valueAnswer` and `readAnswer` run `recordText`. It decodes up to `RecordPrefix` bytes (3 × MaxText + 4) of the compact JSON into UTF-16 and appends the truncation note. All of this decoding and object building happens on every call, whether or not anyone reads the record. Each `Envelope` also carries its own `middle` and `tail` QByteArrays, allocated per answer.

The cost comes from choosing the record's final shape too early. I want the record to be a plain value with fields the server fills in: seq, time, tool, client, arguments, error and duration. The result should be kept as the bytes it came from, either compact JSON up to `ResultBytes + 1` or a plain string for scalar results. The text is then decoded, cut and escaped only when the record is written out. `ToolCallRecord::resultText` keeps the old rule of decoding only the first bytes and then cutting to MaxText. The truncation note moves there, so `recordText` and `RecordPrefix` in this file go away. `ResultBytes` probably plays the role `RecordPrefix` played, but I need to check that the limit stays the same.

I could keep the QJsonObject and only build it lazily, but the window would still pay for the object on every draw. Instead I add a `callRecorded` signal that carries the record itself, and `history` stores it directly. `toolCalled` stays for existing listeners. It is emitted only when `isSignalConnected` says something is attached, using a cached `QMetaMethod` for the signal, so `record.json()` is built only then. `Middle` and `Tail` become static constexpr arrays wrapped with `fromRawData`, so every answer shares them.

There is also a new kind of tool result, `WrittenResult`. Its compact bytes and escaped text already exist, possibly along with an escaped record text. `writtenAnswer` hands those bytes to the answer as plain pieces and passes them to `setResult` without re-serializing. `answerOf` checks for it first.

Edge cases follow. In `readAnswer` the prefix loop now stops once `prefix` reaches `recorded` and then truncates to exactly that. That still tells `setResult` whether more bytes existed, because one byte beyond `ResultBytes` marks a cut. Scalar results still go through `toVariant().toString()`, now stored as plain text and cut at write time. On the failure path only `record.error` is set, with "操作失败" if the exception's message is empty. The record's output must still leave out `result` for errors, as `make` did; I need to check that `json()` and the write path do this. `time` is now stamped in `settleCall` through `now()` instead of inside `make`. The header needs the new signal, the `ToolCallRecord&` signatures and `writtenAnswer`. `ActivityHistory` has to store records rather than objects, and the window should probably switch to `callRecorded`.

Tests should show that a record read back from history equals the record made. Its written bytes should match what Qt's compact writer produces from `json()`, including the escaped and truncated results at and around the `MaxText` and `ResultBytes` boundaries. Plain-string results and error records need coverage too. A `WrittenResult` answer should be byte-identical to the `valueAnswer` of the same object. A journal read's record text should come from the structured bytes. `toolCalled` should fire only while connected, and `callRecorded` should fire every time.